Network replies that come through the guarded network manager can bring a body of any size. A few callers guard themselves: cover thumbnails and artwork abort from their own downloadProgress handlers. Most do not. The WebDAV folder listing, the catalogue fetch, splash pictures and service answers hold whatever the server sends. A misbehaving or hostile server can push an unbounded body into memory. The wanted outcome is one central rule: every reply has a body limit, sized by the kind of request, with a default. A reply that goes past its limit stops at once, and its owner can tell that the size was why it ended.

The manager's createRequest today only deals with redirects. A request that asks for ManualRedirectPolicy goes straight to the base class. Every other request is copied with Qt's redirect policy, capped at kMaxRedirects hops, and given a finished handler that reports a refused redirect. Nothing looks at how many bytes come back. Size checks live in the callers. OriginalsWidget and ArtworkFetcher each connect a downloadProgress lambda that aborts past kMaxCoverBytes or MaxBytes. NetworkBrowserWidget takes the PROPFIND body piece by piece into a QByteArrayList with no ceiling at all. Because the checks are scattered, any new caller forgets them, so I want the bound in the manager itself.

I'll let a request carry its limit as a private request attribute next to the credential one, set through a static setBodyLimit. bodyLimit reads it back, and falls back to ReplyLimits::ServiceAnswer when the attribute is absent, so every reply has some limit. A reply stopped for size gets a dynamic property, and endedTooLarge reads it. That lets owners tell a size abort from an ordinary cancel without parsing error strings. Both createRequest paths, manual and Qt-followed, apply the same bound right after the base class returns the reply.

There are three ways a body shows it is too big, and I check all three. metaDataChanged carries the announced Content-Length, so the reply can be refused before any body arrives. readyRead's bytesAvailable covers owners that read everything at finish and leave it waiting in the reply. downloadProgress's running total covers owners that drain the reply as it comes, where bytesAvailable stays small. The connections are made inside createRequest, before the caller gets the reply. Qt calls slots in connection order, so the checks run before any owner's slot sees the new bytes. The refuse lambda does nothing if the property is already set or the reply has finished. That way a late signal cannot log twice or abort a finished reply. On refusal it logs the limit and the origin text, never the full URL, and then aborts.

A check on readyRead alone doesn't bound memory if Qt keeps pulling from the socket between signals. So I set the reply's read buffer size, and Qt stops reading from the connection while that much waits unread. Qt pauses a little short of the size it is given. With a buffer equal to the limit, a body just over the limit could stall below it and never trip the check. So I use twice the limit plus ReplyLimits::MiB, which lets the body pass the limit first. An owner may still set a smaller buffer of its own afterwards.

The callers change with this. Cover and artwork requests set their limits and drop their own downloadProgress aborts. kMaxCoverBytes becomes ReplyLimits::Picture. The catalogue and splash picture requests name Catalogue and Picture. The WebDAV listing names FolderListing and goes back to a single readAll at finish, which is now bounded. The header comment needs a paragraph on the body bound.

Tests should pin these cases. A Content-Length over the limit aborts before any body, and endedTooLarge is true. A chunked body with no length aborts once the received total passes the limit, both for an owner that reads at the end and for one that reads piece by piece. A body exactly at the limit completes, since every comparison is strict. A request with no limit uses ServiceAnswer. A ManualRedirectPolicy request is bounded too. A reply that finishes or is aborted for another reason reports endedTooLarge as false.